`zvxpc profiles` reports errors differently from the other subcommands. A usage mistake prints only the generic usage line and never says what was wrong: an unknown option, no FILE, or several FILEs. A read failure is prefixed "zvxpc:" rather than naming the subcommand. If standard output cannot be written, the command exits non-zero with no message. Make `profiles` report each of these the way `call` and `walk` do: the subcommand's name, the actual reason, and a pointer to its help. Control characters in file and profile names should still print as \xNN.

Today `RunProfiles` gets only a `Parsed` value from `ParseProfilesArguments`. On `kUsageError` it writes a fixed usage line and "Try 'zvxpc profiles --help'." to stderr and returns `kExitFailure`. The parser knows exactly why it failed, whether getopt's default case or a FILE count other than one, but it has nowhere to put that reason. A failed `zv::ReadProfileListFile` prints "zvxpc: cannot read profile list: …" through a local `PrintableText` and returns `kExitUnreadableFile`. A failed final `fflush` returns a bare 1 and says nothing.

The `call` and `walk` subcommands each carry their own `UsageError` and `Fail` helpers, which prefix "zvxpc <name>:". Those helpers are moving into a shared command_errors header that takes the command name, and the new `status` command already uses it. `profiles` should use the same pair rather than a third private copy. I'll add a `kCommand` of "profiles" and route all three failures through the shared `UsageError` and `Fail`. The unreadable-file path keeps its distinct exit code by passing `kExitUnreadableFile` explicitly. The flush failure becomes `Fail(kCommand, "cannot write to standard output")`, so it gets a message, and success returns `kExitSuccess` instead of a literal 0.

For the reasons, `ParseProfilesArguments` takes a `std::string* error`, the same shape `status` uses. Getopt's default case writes "unknown option '…'" using `argv[optind - 1]`. I should check what that names when an unknown short option sits inside a cluster such as `-xj`, where getopt may not have advanced `optind` yet. The count check splits into two messages: "no FILE given" when nothing is left after the options, and "one FILE only, not N" when more than one is. The `--help` path is unchanged and still prints the full help to stdout with success.

`PrintableText` escapes bytes below 0x20 and DEL as \xNN. A shared `zv::OneLineText` in platform probably does the same thing, since `status` documents its folder value as written with \xNN escapes. I'll drop the local copy and use the shared one for the FileName and ProfileName columns of the table, so every command escapes alike. The read-failure reason used to go through `PrintableText`, and now it goes to `Fail` as is. That reason names the file, which can hold control characters, so I need to confirm the shared `Fail` makes its message one line. If it does not, the reason must still be wrapped before it is printed. `JsonString` stays as it is; JSON escaping is a separate job.

`Fail`'s default exit code still needs a look. I expect it to be `kExitFailure`, as it was in `walk` and `call`. If so, the flush-failure code no longer depends on that constant happening to equal 1. No other callers of `ParseProfilesArguments` should exist, since it sits in the anonymous namespace, but the build will show it either way.

Tests should pin down the exact stderr text for each usage error:
- an unknown option
- no FILE
- two FILEs, which should say "not 2"

Each should carry the "zvxpc profiles:" prefix and the help pointer, with exit `kExitFailure`. An unreadable file should exit `kExitUnreadableFile`, with a message starting "cannot read profile list:". A profile name containing a newline should appear in the table as \x0a. Writing to a closed or full stdout, for example /dev/full, should give the new message and a failing exit. `--help` should still succeed.